On Windows, the system's reason for a failure is not always readable. File errors and console setup errors carry a message that comes in the ANSI code page, not UTF-8. On systems with a non-English locale, those reasons show up as garbled text, both on screen and in the file layer, which expect UTF-8 everywhere. The reason text should come out as proper UTF-8, on a single line, like every other text the program shows.

Today error_text forwards the code to system_message, and the console code calls system_message directly on GetLastError. That helper probably takes the A form of the system message call, so it hands back bytes in the ANSI code page. Every consumer here, the file layer and the screen, reads UTF-8, so any accented or non-Latin message turns to mojibake. I'll make error_text itself call FormatMessageW and have the system allocate the buffer. I convert the result with utf8_from_wide and release it with LocalFree. I'd rather have one UTF-8 source than patch system_message, because the console can route through error_text via file_calls.h, and then the cstring and system_message includes go away here.

Edge cases: when FormatMessageW fails, the length is zero and I build an empty string. The system texts end in CR LF and sometimes a space, which would break a screen line, so I trim trailing "\r\n " characters. An empty result falls back to "system error " plus the number. In the console file, a small failed helper wraps the message with GetLastError. A test should check that there is no trailing newline, that the fallback appears for an unknown code, and that a localized message comes back as valid UTF-8.